A download flashes every targeted unit, even ones that already run the wanted image, and it has no way to confirm that a unit really came back on the new firmware after its reset. Download needs two things. It should be able to skip a unit whose given register already holds a given value. It should also be able to fail a unit whose register does not read the expected value after the reset. Users give both as REG=VALUE, through `--unless` and `--expect`.

The command-line parser builds CliOptions from a table of OptionSpec entries, each with a setter. For download it already has `--sha256` and `--log-dir`, and ParseCommandLine rejects `--log-dir` with any other command. The header will include the download module so that CliOptions can hold two optional RegisterCheck fields, `unless` and `expect`. Both options have the same REG=VALUE shape, so I'll write one setter factory, Check, that takes a pointer-to-member, like the existing Number helper seems to. The string splits at the first '='. Both halves go through ParseBounded, which probably accepts decimal or 0x hex. Each half is limited to 0..65535, since the register is the address as sent on the wire and the value is one 16-bit register. Some other parsing code has a similar ADDR=VALUE helper, but it allows 32-bit values and builds a vector, so it doesn't fit here.

Edge cases: a missing '=' fails. An empty side fails, assuming ParseBounded rejects an empty string, which I still need to check. A value above 65535 fails, and so does a stray second '=' in the value. Using either option with a command other than download gives "--unless and --expect belong to download". Tests should cover a decimal and a hex pair, each of the malformed forms, the bounds 0 and 65535 and one value past them, and the error when the command is not download. The download flow itself still has to act on these fields.